When the stored server password in the machine settings is damaged and cannot be deciphered, looking up the data folder fails outright, and the administrator cannot get in at all. A damaged password should count as no password. The folder should still be found, and the failure should be named and reported on the error channel. A login can then store a new password.

Right now GetDatabasPath reads the password text from the server section. When the text is not blank it passes it to DecodeString. If DecodeString throws EInputError, for example because the input is too short, the exception escapes. The folder lookup is aborted, so the companies never load and no login can happen that would overwrite the bad value. I'll catch EInputError around the decode only and leave the folder read as it is. I'll clear Password so licenserPassword_ also gets an empty value. I'll store a readable message in a new public PasswordFailure member, and clear that member just before the decode in each call so a later good read resets it. The message names the value, the section, the settings file path and e.what(), and I'll also send it through myTCPClient on MsgCatError.

I keep the reason on the data module rather than throwing because the main form needs to show it before asking for a login. In StartAfterShow it will call ErrorOk with the reason plus a line telling the administrator to log in so a new password is saved. A test should write a value like "abc" as the stored password. It should then check three things: exactly one prompt appears before the login, with the file path and the Twofish text; the companies and the data folder still load; and the new password decodes to what was entered. It should also check that one line arrives on the error channel.